When a program using the console ends, or when the console is reset, the braille display it took over is never handed back. BRLTTY then no longer shows the screen to the blind user. The display should be released on every exit and every reset.

Right now EndWith calls gExit(code) and then std::exit(code), and ResetConsole clears the mouse and wave hooks, puts gExit back to ExitProcess, and resets the keyboard, the video and the event source. Neither path gives up the braille display, so if the program claimed it, BRLTTY is left without the screen. The fix is to call StopBrailleDisplay from the braille header in both places. In EndWith the call goes before gExit, because an exit action may never return, and the release has to happen either way. In ResetConsole it sits with the other teardown, ahead of ResetKeyboard and ResetVideo, so test resets start from a clean state.

Stopping when nothing was started, or stopping twice (EndWith and then a reset), probably needs to be a harmless no-op, and I still need to check that in the braille code. The test double now has an empty StartBrailleDisplay stub. A test should pin down that ending the program and resetting the console both release the display, and that a repeated stop does no harm.